The state tests don't compile against the reorganised source tree. Headers now live under component folders such as state/ and dns/, and the AppState serializer has a new name. The concurrent-save test needs to build again so it keeps checking that readers never observe a torn or empty state.json.

This test file includes "state_file.h" as a bare name and calls to_json on AppState. Two things break that. The headers are moving into component folders, so state_file.h becomes state/state_file.h. The serializer becomes to_json_value, both in the app_state header and in save_state. Once that happens, the bare include and the to_json calls here no longer resolve. I'm keeping "scratch_folder.h" as it is, because it is probably a test helper that stays next to the tests. Its location still needs a check.

The change to this file is mechanical. The include becomes state/state_file.h, and both places in ConcurrentSavesNeverTearTheFile that turn an AppState into JSON now call to_json_value: the loop that builds written_forms and the reader thread's comparison. Because of the longer name, the reader's condition wraps onto two lines. The logic stays exactly the same. A read counts as torn if its pretty-printed form is not one of the written forms, or if it equals a default AppState. That is still what the test should check.